The exact-strokes test checks each lesson character's colouring against the pen's own stroke-pixel map. That map is what the pen uses to decide what to colour, so the test only confirms that the pen agrees with itself. If the map gave a pixel to the wrong stroke, the test would still pass. The test should decide which pixels belong to which stroke from an independent source: the data's stroke outlines, fitted to the stamped and finished character. It must also keep each row of the sanitizer build well inside the test function time limit.

Right now everyLessonCharacter builds a StrokePixelMap from the stamped canvas and gathers its ink pixels. For each stroke boundary it then walks every InkPixel and expects SweptInk when pixel.stroke < next and StrokeInk otherwise. The expected stroke of each pixel comes from the same map that StrokePen colours from. So the test is circular. A misassignment in the map, such as crossing ink handed to the wrong stroke or an edge pixel given to a neighbour, would be reproduced by the pen and accepted by the test.

I want the expected ownership to come from somewhere else. The frame judge fits the data's stroke outlines to rendered frames. I feed it the stamped canvas and a separately finished character, which I get by presenting the record with PresentAfterStrokes on a fresh WindowPanels at the same ratio. Its layout then gives, per stroke, the device pixels that only that stroke's outline holds. Those exclusive sets become the oracle. After each pen.advanceTo, the strokes before next must be blue across their exclusive pixels and the rest black. I keep the existing failure message, so a report still names the glyph, the stroke number, the wrong colour and which stroke was about to start.

Using only exclusive pixels deliberately leaves out ink that two outlines share, and ink the fit doesn't cover. I don't try to settle ownership there, because the judge has no basis for it. The earlier check of the map's ink count against the ink size stays, and so do the final pen.finished() check and the no-black-left guarantee the header promises. A plain half-and-half split of the image, or any rule derived from the map, would bring the circularity back. That is why I lean on the outlines.

The fit itself has to be trustworthy, or an empty or wrong layout would let everything pass. I require a layout to exist with fit.overlap above 0.95, reporting the character's name if not. I also require layout->exclusive to have exactly strokeCount entries, so indexing by stroke is sound and a stroke can't silently vanish. Both ratios 1.0 and 2.0 still run, so the fit is exercised at each device pixel ratio.

The extra work is real. Each character now costs a second presentation and a judge fit. The rows were halves of the 440 characters, chosen to stay inside the time limit in the sanitizer build. I split them into quarters of 110, generated with a loop over ratios and quarters using addRow names such as "device pixel ratio 2, quarter 3". The from/to columns keep their meaning, with to one past the last.

The header comment should say that stroke ownership is told by the frame judge from the data's outlines, not by the pen's map. I also need to include FrameJudge.h. The companion stroke-limit test moves to the same judge for the same reason. The pen's own test still pins the map directly against hand-computed rectangles, which is the right place for that check.